Dates that default to "today" are read straight from the system clock. Date edits, the plan and week windows, CSV export, chart printing and the backup and cleaned-copy timestamps all do this. Tests cannot pin the date, so anything that depends on today is untestable and can break near month or year boundaries. Every such read should go through one controllable source of the current date and time.

Right now DateInput's default constructor passes QDate::currentDate() to its date constructor. yearOfShortDates falls back to QDate::currentDate().year() when the display format has a year. The dialogs seed their month pickers and ranges the same way, and the backup and cleaned-copy code stamps names with QDateTime::currentDateTime(). None of these can be steered from a test. I would rather route every read through a single pair of functions, currentDate() and currentDateTime(), declared in a data/Clock.h header, than thread a date parameter through each widget. That keeps the constructors' signatures as they are and gives tests one place to fix the clock.

The header with dayChartReport uses the clock as a default argument, so it needs the include too. Default arguments are evaluated at each call, so they still give a fresh value. A test should set the clock to a fixed day and check that a bare DateInput shows it. It should also check that short dates like 1/13 take the fixed year, and that a frozen date on 12/31 or 1/1 still picks the right month in the plan windows.